Today the read check on a block only tests whether each column's bytes exclusive-or to zero. Two equal errors in one column cancel out, so a corrupted block passes as clean, and a restore can carry on with damaged data. The read check should flag any column that is not a valid codeword, including columns with equal errors. That covers two or more of them, in data rows or check rows.

At present rds_ReadCheck computes only the syndrome at x = 1. It XORs the `count` bytes of every column, using a wide accumulator for full chunks and a byte loop for the tail. The header admits the blind spot, and an existing test, TwoEqualErrorsInOneColumnPassTheQuickCheck, pins down that equal errors in rows 4 and 30 of column 100 read as clean. The generator has three roots, alpha^-1, 1 and alpha. So I'd rather evaluate each column at all three in a single Horner pass than add a second check. Multiplying by alpha is the existing xtime. Dividing by alpha is a right shift with alpha^-1 folded in when the low bit drops out. The tail can then reuse the same template with width 1 instead of its own loop. Evaluating all three also makes it clear the check is "is this a codeword", not a heuristic.

The test that asserts the old blind spot has to flip, so that equal errors are now reported. It should cover row 0 paired with the last row, adjacent check rows, column 0 and the last column of the 1024-byte rows, a single-bit pattern, 0xFF, and three or four equal errors. Both the chunked path and the byte tail need a case. The header comment needs rewriting to match. A CLI-level case with the same noise two rows apart should show the damage is found and reported.